When a symbol or Unicode character can't be converted, the warning, and the MathML comment when warning comments are on, names it only by a bare number. For symbols that is an internal table id, and for characters a decimal code. Users can't tell which character failed or look it up, and the two kinds of number look identical. The LaTeX "not converted" message has the same problem. Every such report should name the character in a readable way, consistently across MathML, LaTeX, AsciiMath, Mathematica, speech and plain-text output, while keeping any package hint LaTeX already adds.

Today `cml_write_character_token` takes an `int number`. When the entity comes back as "?", it calls `CMlBase::AppendNotice(notice, number, ...)` if `settings.warning_comments == 1`, then `cml_add_warning_number(notice, number)`, and writes a question mark. `CMlSymbol` passes its `symbol_id` and `CMlUnicode` passes its `code`. The other outputs work the same way. `CMlSymbol::GenerateLatex` builds its message from `std::to_string(symbol_id)`, and the AsciiMath, Mathematica and speech generators call `cml_add_warning_number(kNotConverted, symbol_id)`. On the Unicode side, `GenerateLatex` and `PlainText` use `code` directly. So every report carries a raw integer, and a symbol id and a character code print the same way.

The fix is to pass a readable description instead of the number. I'll use `cml_symbol_description(symbol_id)` for symbols and `cml_unicode_description(code)` for characters. The Unicode leaf needs the symbol table header included to reach the latter, so both descriptions probably live there. `cml_write_character_token` then takes a `const std::string& described` in place of `int number`, and its declaration in the shared header changes with it. The warnings move to `cml_add_warning(notice, described)`, which already takes a text argument elsewhere, for example with `kMid`.

Keeping the integer parameter and formatting it inside the helper won't work. The helper serves both leaf kinds, and it can't tell whether a given number is a symbol id or a code point. Only the caller knows which lookup applies, so the caller should produce the text. For the MathML comment I'll stop using `AppendNotice`, since it is built around a number. Instead I'll append `document.CreateComment(std::string(notice) + " : " + described)` directly. I still need to check what separator `AppendNotice` used so the comment format stays close to what users see today.

A few edge cases need care. In LaTeX the package hint is still appended after the message: for symbols only when `cml_is_latex_dialect(options)` holds, and for Unicode when the flavour is 0 or AMS. It now follows the description rather than the number. The MediaWiki path that forces textmode text to "?" also reaches the same message. The comment is still written only when `warning_comments == 1`, and the entity is still replaced by `kQuestionMark`. The description functions have to return something sensible for ids or codes that have no table entry, because those are exactly the cases that reach this path.

Tests should take an unsupported symbol and an unsupported Unicode character through each output. MathML with comments on should contain "notice : description", and with comments off it should have no comment but still record the warning and emit a question mark. The LaTeX message should include the description followed by the package hint. AsciiMath, Mathematica and speech for symbols, and PlainText for Unicode, should record a warning with the description; speech and PlainText should emit no text, and AsciiMath and Mathematica only the surrounding spaces. No report should contain the raw number alone.